The index-search code throws exceptions with bare numbers and inline text such as "Pointer is nil" and "Invalid index for search". The same vague text appears for several different failures, so a user or support engineer reading the message cannot tell which check failed. The numbers are scattered literals with nothing tying them to a shared list, so they can drift or collide. Each failure here should come from one central catalogue of engine errors, giving it a stable code and a message that says what actually went wrong. The frontend is moving to the same approach.

The code that builds index search conditions has several guard checks, and each one throws EZEBException with a literal code and a literal message. In WriteKeyValue and AddIndexCondition, a null test whose single operand is not a plain column with a cursor throws 20254 with "Pointer is nil". An ordinary comparison with no column or value role throws 20055, and one whose column has no cursor throws 20054. AddIndexCondition also rejects an index with no columns, using 20255 on the null-test path and 20057 on the other, both with "Invalid index for search". ExtendIndexCondition throws 20055 again when the condition has no KeyBuffer.

The cause is that the code number and the text live at each throw site. That is why four different failures all read "Pointer is nil", and why nothing stops two sites from sharing a number by accident or one number from drifting away from its message. I want every site to name its error, with the code and text defined once in a core error catalogue. The message can then describe the real condition, such as a null test without a column, an index condition without a cursor, or an unusable index.

I could keep the literal numbers and just improve the strings in place. That would fix the wording but leave the numbers unmanaged, and the frontend files are already moving to named entries from their own catalogue. This code sits in the core, so it should use a core catalogue rather than the frontend one.

The edge case is 20055. Today it covers both "no column or value role" in WriteKeyValue and AddIndexCondition and "no KeyBuffer" in ExtendIndexCondition. Anyone who handles errors by number sees one code for both. If I split them, that code changes for one of the paths. I keep all three sites on the single kIndexConditionWithoutKeyBuffer entry, even though that name fits the role case less well. The two "Invalid index for search" sites stay distinct, one for each path, as they are today. I still need to check that the catalogue entries keep the current numbers, so existing callers that match on codes keep working.

Outside this file, EZEBException needs a constructor that takes a catalogue entry, plus an overload that takes format arguments for entries whose messages have placeholders. The core catalogue header needs these index-condition entries. Tests should cover each guard separately: a null test on a non-column operand, a comparison with a missing role, a column without a cursor, an index with no columns on both the null and non-null paths, and a condition without a KeyBuffer. Each test should assert the exception's code and message, so that later edits to the catalogue cannot silently merge or renumber these errors.